When a settings file has been edited by hand so that its keys are no longer in key order, reading a key can miss a line that is really there and return the default. Saving that key then appends a second line for it instead of overwriting the first. Every existing key should be found whatever the line order, and setting a key should update its own line in place. A key that is truly absent should still gain exactly one line.

ListGetValue and ListSetValue both look up the key with a binary search over the list, using the normalised key plus "=" as the prefix. ListGetValue calls SortedFind; ListSetValue calls SortedAdd, which either returns the match or inserts a new line at the sorted position. Binary search assumes the lines are in order. In a hand-edited file such as "C=3, B=2, A=1", it can miss "A", so the getter returns the default and the setter inserts a duplicate line. Since closing the window sets every key it keeps, such a file probably gains a second line for any key the search misses.

I still want the binary search first, because a list in order stays fast. On a miss, I fall back to a linear scan, comparing each line's start to the prefix with SameTextAscii so that lower-case keys still match. Only if the scan also misses does the setter call SortedAdd. I put this in one FindKey helper and use it from both functions, so the getter and the setter cannot disagree. Lines that are empty or shorter than the prefix simply fail the comparison. Tests should pin down four cases: reversed order, one key moved to the end, shuffled lower-case keys, and empty lines among the keys. For each, every key should read its own value, every set should overwrite in place with the normalised key, a missing key should add exactly one line, and a saved file should keep its order.